The Korvane password wizard writes its window's FORM.ctx file into whatever folder it happens to be started from. That scatters state files around and fails when the working folder is read-only. The file should live under the user's own data folder instead.

Today main loads the image library and builds the app record, but it never tells the ctx form code where its data folder is. So CtxDataFolder probably falls back to the working folder, and the session manager window's FORM.ctx lands wherever the process was launched. The fix is to call common::ui::SetCtxDataFolder early, right after the QApplication exists. QStandardPaths needs that object, and the window must not read the folder before it is set. I register a callback that returns QStandardPaths' GenericDataLocation. I compute the path once and capture it, rather than calling the location on every request.

The export dialog in the window host already falls back to CtxDataFolder() when Documents is empty. With the data folder now real, I also make it fall back when Documents exists only as a string and is not a directory. Whether the data folder is created before FORM.ctx is written still needs a look. A test should check that FORM.ctx is written under the data location and not the working folder, and that export falls back when Documents is missing.